Every rebuild of the power module throws away all queued windows and forces the caller to reset, even when the setting that changed (an RVC threshold, say) leaves the buffers untouched. When a rebuild fails partway, the module is left half-configured. The getters then report values nothing was built with, and sample writes still go into buffers that may be broken. I want three things. Rebuilds that change nothing the queued work depends on should keep that work. A module whose last rebuild failed should refuse sample access with a clear PowerInvalidCall error. The getters should always report the settings the caller stored.

Right now `initialize()` syncs CUDA, takes the calculation mutex, calls `dropPendingWork()`, rebuilds `buffers` and then the FFT plans. The setters write straight into `config`, which is also what the kernels and scheduling read. `setBufferLengthAndDuration` writes straight into `buffers`. So a setter changes the applied state before the rebuild runs. If `buffers.initialize()` or `initFftPlans` throws, `config` already holds the new values while the buffers are in whatever state the exception left them. Callers keep calling `writeSamples`, `skipSamples` or `getWaveformBufferUInput` on that state. Separately, `dropPendingWork()` runs on every rebuild, even one driven only by an RVC setting. Those callers lose their scheduled windows for nothing.

I'll split the stored settings from the applied ones. The setters and `storeAndRebuild` will write into a `settings` copy, plus `requestedBufferLength` and `requestedBufferDuration`. The getters will report these. `config` and the buffer lengths get overwritten only inside `initialize()`, under the mutex. That makes the header's `getConfig` return `settings`, so I'll add `getAppliedConfig` for code that needs the applied values.

To decide whether queued work survives, I'll capture a footprint of every buffer before and after the rebuild. The footprint holds the host and device pointers, the length, and the host, device, host-to-device and device-to-host item lists. I'll also capture a tuple of the derived lengths that windows and period values were fixed with: general and period result lengths, min and max FFT length, harmonics count, records per period and buffer duration. Work is restarted when any of these differ, or when the module is not reset. Comparing pointers and layouts is stricter than strictly needed, but it is cheap. It avoids reasoning, per setting, about which kernel reads what. The waveform ring goes first in the footprint list, so `before.front() == after.front()` tells me whether the samples themselves are still valid.

The restart drops pending work. It moves `firstAvailableSample` to `samplesWritten` only when the rings were replaced, because unchanged rings still hold usable history. If reset has been done, it also moves `nextSampleToCalculate` and `nextSampleToDeliver` to the next sample to be written. It creates a fresh pending window under `resultsMutex` and calls `resetPeriodScheduling`. This keeps running indices continuous instead of forcing the caller to reset again.

For failure I'll set `buildFailure` to "a rebuild is in progress" before rebuilding the buffers. The RVC configuration runs after the try block, and an exception escaping there would leave that message set rather than leave the module looking healthy. On a caught exception I'll record `error.what()`, drop pending work, move `firstAvailableSample` forward and rethrow. A new `requireBuilt(operation)` throws `PowerInvalidCall`, naming the operation and the stored reason, and tells the caller to change a setting or use `beginUpdate`/`endUpdate`. The sample entry points in the other file call it first. Whether other entry points, such as result readers, need the same guard still needs a look.

Tests should pin down several things. After reset with windows queued, changing only an RVC threshold leaves the initialize count increasing but queued work intact. Changing the buffer length drops that work and advances `firstAvailableSample`, while delivery continues from `samplesWritten` without a new reset. A rebuild forced to fail makes `writeSamples` throw `PowerInvalidCall` with the failure text, while the getters still return the requested values. A subsequent valid setting clears `getBuildFailure()` and writing works again.